A download mirror given as "127.0.0.1:8080", or with a trailing comment on the same line, gets no clear check today. The command line's --mirror and the deployment file's [Mirrors] keys should both refuse it. They should say which form is expected and show the bad value.

Today the header declares InstallRootProblem and a check for time limits and install roots, but it offers nothing that validates a mirror. So each caller probably does its own check, or none, and a scheme-less address or one with blanks slips through. I want one function next to InstallRootProblem that returns the reason or nothing, so the --mirror flag and the [Mirrors] keys use the same rule and the same wording. The reason is written to read after the mirror's name.

The scheme check compares case-insensitively against http:// and https://. If the scheme is neither, it falls back to IsLocalMirror for offline layout folders. For real URLs it rejects any byte at or below space, and 0x7f, and hints that a comment belongs on its own line. Credentials get masked before the value is echoed. Tests should cover an uppercase "HTTPS://", a bare host:port, a URL with an inline comment, a local folder, and a URL with credentials, checking that the credentials don't appear in the message.